When a run of the analysis dies partway (the program killed, the machine down), the earlier results stay moved aside next to the project and a cut plot file sits in their place. Opening that project again from the command line loads nothing useful, and the good results are left stranded. The earlier results should be put back and loaded, with no message. This must not happen while another run of the same project is still in progress: those files belong to that run and must stay where they are.

Today the command-line test for the main form writes the project's wall.vm4p plot file once, before its loop. It then checks that "wall" and "wall.vm4d" open the project under an absolute name with its results loaded and the deflection button enabled, and that "missing" falls back to a new project. Nothing covers a project whose results were left aside by a run that never ended. In that state wall.vm4p.previous holds the real results and wall.vm4p is a cut file, so opening the project would load the wrong thing or nothing.

The program side probably puts the results back when a project is opened, guarded by the same run lock that Run now takes. That guard is why this test now needs project::TRunLock. Taking the lock on the project file and its folder is the natural check. If another run holds it, the files aside are that run's own and must not be touched. If the lock can be taken, no run is in progress, and whatever sits aside is left over from a run that died. I want the opening path to share that lock rather than guess from file dates or contents, because Run already uses it to refuse a second run.

For the test, I write the plot file inside the loop for each case, either in its own place or in its ".previous" place with a " 0" stub in wall.vm4p. I add two cases: results left aside with no other run, and results left aside while a TRunLock taken in the test holds the project's file and folder. The lock is a local in the loop body, so it is released before the next case.

The expectations are that wall.vm4p.previous exists afterwards exactly when the project is held. Results load and the deflection button is enabled exactly when not held. The recent list stays empty and no message is shown in every case, because a quiet restore, or a quiet refusal under another run, should not bother the user. Each case ends by removing any leftover .previous so the cases stay independent.